When an answer streams in and the reader is following it, the answer card scrolls to the very bottom on every update. Each new line then shifts the whole card, so the entire card is repainted for every chunk. This is costly and the text visibly jumps. Following should feel calm. The view should scroll only when the end of the text actually leaves it, and when it does, it should leave room below so the next several lines can appear in place without another scroll. Readers who scrolled away must keep their place as they do today.

Today AnswerBody follows a growing answer by pinning the vertical scrollbar to its maximum. The valueChanged handler sets m_follow when the value is within kFollowSlack of bar->maximum(). The rangeChanged handler then sets the value to the new maximum whenever m_follow is true. showCard does the same with bar->maximum() for the same card. The result is that every chunk that adds a line grows the range, and the view scrolls by that line. A scroll moves every visible pixel, so the whole card is repainted even though only one line is new. If the end were still on screen, adding a line would only repaint that line.

My plan is to give the document a blank runway below the text. I add kRunway pixels to the root frame's bottom margin, so the scrollable area extends past the last line. "Following" then no longer means "at the maximum". It means the last line of text is inside the viewport, which I can compute from documentLayout()->documentSize().height() minus the runway. If the end is already visible, keepEndInView does nothing. If it has left the view, it jumps to the maximum, which puts the text end about kRunway above the bottom. The next lines then fill that space without scrolling. I considered debouncing the scroll on a timer instead, but that adds latency and still repaints on every scroll. The runway makes scrolls rare without any timing.

Some edge cases need care. document()->clear() resets the root frame format, so render(0) has to apply the runway again after clearing, and so does the constructor. A short answer that fits entirely counts as shown, so showsEnd(0) replaces the old "maximum == 0" check when switching to another card. keepEndInView can be reached from rangeChanged while showCard already holds m_updating, so I save and restore the flag rather than clearing it. Otherwise a later programmatic setValue would be taken as a reader's scroll. The reader-scrolled case stays as it is: when m_follow is false, showCard restores the kept value.

Tests currently assert bar->value() == bar->maximum(), which stops being the meaning of following once the runway exists. I need a public showsEnd() on the header so the overlay test can assert that the last line is in view while following. After the reader scrolls to 40, the test should check that the value stays at 40 and that showsEnd() is false. The check that only the new lines are laid out (lastRenderedUnits() == 2) should keep passing unchanged.

The test should also pin down that a reader's manual scroll back to the end, with the runway included, re-enables following. valueChanged now uses showsEnd(value), so any position that shows the last line counts as following, not only the exact maximum.